Filling a self-intersecting polygon sometimes paints the wrong spans. Edges are not re-sorted as they advance, so the active edge list can be out of order. A newly arriving edge should go in front of the first active edge whose x is larger, but today it can land elsewhere, which changes which pixels get filled.

In MGDI16bit::FillPolygon, each edge that starts on the current row gets its x at that row. It is then placed with std::upper_bound into m_active, and the comparison is value < a.x. A binary search only gives the right place if the list is ordered by x. Active edges advance by their step without being re-sorted, so after crossings in a self-intersecting polygon the list can look like 6.5, 7, 3, 7.5. The search can then skip past an earlier edge with a larger x. I could re-sort the list every row, but that would change the pairing rule the fill relies on. The intended rule is "before the first edge with a larger x", and a linear std::find_if on a.x > x states exactly that. Ties keep the same behaviour as before: new edges still go after edges with an equal x. Active lists are short, so the linear walk costs little.

A test should use a five-point star on a 16×16 surface, where row 3 leaves the list at 6.5, 7, 3, 7.5 and an edge arrives at x 3 on row 4. It should then check every pixel. Row 4's crossings come out as 3, 6, 7, 7, so only x 3 to 5 on that row are filled and everything else stays zero.